The level number boxes on each channel keep their timer firing forever. Even when playback is stopped and nothing is moving, every tick rewrites all six boxes and checks the held maxima for decay. The application therefore never goes idle, and that costs CPU and power for no visible reason. The boxes should update only when there is something new to show: changed levels, a new held peak, a reset of the holds, or a held maximum still decaying. Once everything has settled, the panel should do no periodic work at all.

Today `LevelTimerTick` writes `LevelText` of `HeldMaxL/R`, `ShownEnergyL/R` and `CurEnergyL/R` into the six `LEDPanel` boxes on every tick, whether or not anything changed. Every 2000 ms of `TickCount` it also moves `HeldMaxL/R` one step toward the current peaks through `Decayed`. Nothing ever stops `LevelTimer`, so a silent, paused channel still wakes up and repaints labels. This belongs with the rest of the idle work I am removing, such as the VU meter's decay timer and the main refresh timer.

My plan is for the tick to decide whether it still has work, and to stop the timer when it does not. Each box is written only if its text differs from what it already shows. I compare the text rather than the integers because distinct values can format to the same string, and it is the shown text that matters. Any written box marks the tick as changed, and so does a decay step that actually moves a held maximum. Even with no change, the timer has to keep running while another decay step would still move a hold. Otherwise a hold would freeze above the current peak, because decay only happens inside a tick and only once the 2000 ms window has passed. So I stop only when nothing changed and `Decayed(HeldMax, CurPeak)` equals `HeldMax` on both sides.

Stopping only works if something restarts the timer. A small `WakeLevelTimer` starts it when it exists and is not already active. `StoreLevels` calls it when any of the four incoming values differs from the stored ones. It also calls it when the channel is active and a new peak exceeds a held maximum, since that is probably where the holds rise, and the Box1 text must follow. `ResetHolds` calls it when a hold is not already at `kSilence`, because the boxes must show the reset. One thing still needs a look: `ShownEnergyL/R` gets set elsewhere, probably in `UpdateMeters`. If it can change while the stored levels stay the same, it would need a wake of its own. The header comment on `LevelTimerTick` should describe the new start and stop rule.

A test should drive `TickCount` with a fake clock. With constant levels, the timer should stop after the boxes settle and no decay remains, and it should stay running while a hold is above the current peak until the decay reaches it. A changed level, a higher peak on an active channel, and a `ResetHolds` with non-silent holds should each restart it. Repeated identical ticks should not call `setText` again.